Some bank send forms open their block with a record other than S, and those whose first record begins with "11" get treated as trade-information blocks, so they are answered wrongly. Transfer blocks should be recognised as transfers, and a transfer form we cannot answer should be refused with a reason naming the bank and the form.

Today AnswerSendBlock decides what a block is only by looking at the first record. If that record starts with "11", the whole block goes to AnswerTradeBlock as trade information. A transfer send form whose opening record also happens to start with "11" is pushed down that path and answered as trade data. The cleaner fix is to identify the send form from the first record, using SendFormOfBlock, before the prefix check. I would rather do that than add more prefix special cases. The bank's C start layout now reads its bank code as a numeric BankID field instead of matching the literal "21". That probably lets the recogniser report which bank a form belongs to.

If the form is a recognised "transfer" business, I skip the trade path. When the form carries an unanswered note, I return false and set why to "은행 %1의 %2" with the bank id and that note. An empty record list yields a default, unrecognised form, so nothing changes there. Tests should cover four cases. A "11" transfer block must not reach AnswerTradeBlock. An unanswered transfer must fail with the bank id in the reason. An ordinary trade block must still be answered as before. Empty input must behave as it does now.